The C220 window cannot save its coin mechanism's settings to a file and later put them back. A technician who has tuned a mechanism, or wants to copy one unit's settings to another, has to re-enter every value by hand. We want a settings file that can be read from the mechanism and restored to it. A restore should write only the settings that differ, and it should check what it wrote. If the mechanism stops answering part-way, the technician must be told exactly which settings were written and which were not. A file that does not match a C220 setting set must be refused, and the refusal must name the setting that is wrong.

The C220 bench tests already drive a simulated mechanism through a recording port. The link writes single words with ecrir_code_1, and each write shows up on the bus as "S 00" followed by a command byte, where 0x40 plus the word number means a write of that word. There is nothing yet that turns the mechanism's contents into a file or writes a file back. The window only offers per-channel edits and a calibration dialog. I am adding a C220 family for the shared settings file machinery, C220Settings, built on the station or the window's link. The Alberici AL3 gets the same family at the same time, so the two should behave the same way.

The family's read has to produce a Snapshot holding both named values and the raw image. Names look like "Canal 5/Sortie" and "Canal 2/Haut 1", and the image must match the mechanism's memory byte for byte. The restore should compare the file with a fresh read and write only the words whose settings differ. Then it recomputes the checksum in word 63 and verifies the result. I could write the whole image back, but that wears the mechanism, wastes time on the slow line, and leaves a larger window for a power cut to do harm. Writing only what differs also lets the outcome say which named settings landed. So Outcome carries lists of what was written, not_written and failed, plus the comparison taken beforehand, so the user can see what was about to change.

The order of writes matters for the partial-failure report. In the test I change three settings through the window's own writes: word 1 (Canal 2/Haut 1), word 55 (channel 5's output code, set to nothing) and word 23 (Canal 8/Haut 3). A whole restore should therefore touch words 1, 23, 55 and 63. If power is cut after a few more writes, I expect word 1 and then 23 to be attempted but not 55. The outcome must list only Canal 2/Haut 1 as written and the other two as not written. Checksum word 63 is still attempted and appears on the line. If the mechanism is unplugged before the restore, nothing goes on the line at all, and the result is NoAnswer with empty lists. In none of these cases should anything land in failed.

File validation needs equal care, because a file is user-editable JSON. The "reglages" object has to match the C220 shape exactly. A ninth channel is an error. An output code above 15 is an error, since the image holds it in four bits. A limit that does not survive the image's encoding is an error, and my test uses 21 for Canal 1/Bas 1. A missing "Somme de contrôle" is an error too. Each refusal must quote the offending name in « » so the user knows which line to fix, and an untouched file must load cleanly.

In the window, a settings panel and view buttons go into a new row above the status line. The panel's writes, saves and comparisons all read the mechanism into the window's image, so after each one the table and any open band view have to refresh: ecriture_d when the link holds a whole image, then refresh_views. Manual writes also gain an overlap question, which the tests answer through overlap_ask.

The bench test should pin down several things. The read must match memory. Only the changed words may appear on the line. The written and not_written lists must hold in each of the three cases. The message for a full restore must read "3 réglages écrits, tous vérifiés". After that restore, a second read must compare empty against the file, and memory must equal the file's image.